Reading the configuration from a reader mishandles partial results. If a reply fails and the user picks Ignore, the read still ends with the usual "Done." as if everything arrived. If the read is aborted or the link drops half-way, the pages have already been cleared, so the user's edits and the modified flag are lost. Sending is also refused over an invalid value that the connected reader never receives, such as a half-byte EMVCo AID on a non-ZENTA reader. A read should change the pages only once it is complete, say plainly when it was partial, and a send should be blocked only by values that actually go out.

Right now the pages are reset once the reader is unlocked, just before the read list goes out. The replies then write straight into the live pages. That is fine when every reply comes back, but an Abort in the middle, or a link that hangs up after a few commands, leaves a mix of cleared and half-filled pages. The user's edits and the modified flag are gone, and the working document saved at exit inherits that state. With Ignore, the failed command is skipped and the read finishes with the same Info(kDoneRead) as a clean read, so nothing tells the user that a page still holds stale or default values.

The fix I want is to run the read against a copy and apply it to the real pages only when the whole list has come back. An aborted or broken read then just discards the copy. Resetting later, or trying to undo a reset, would be fragile, because every place the read can stop would need its own cleanup. I add two rows to readResetsPagesOnlyWhenUnlocked to cover the stops. One is "aborted half-way", with --status 0425=6 and an mrAbort answer. The other is "link lost half-way", with --hangup-after 5. Both expect the edits and the modified flag to survive, the same as a cancelled password question or a failed unlock.

Ignore needs more care. The pages whose commands were answered should take the new values, but a page whose command failed must keep what it held instead of showing a reset. In failingReplyInList I seed PreviousEnableFlagsLF with 0x1E and Mifare().Value with 9 before the read. After Ignore, the LowFreq value must still be 0x1E, while the Mifare value must have moved off 9. After Abort, both must be unchanged. So the copy has to record which pages had an unanswered command and leave those pages out when it is committed.

The ending of an ignored read changes too. ReadConfiguration returns false, and instead of "Done." it shows a warning message. The message names the share of failed commands and their codes ("1 of 9 commands were not answered (0425)"), then lists the pages that kept their previous values ("OTHER ID TYPES"). The same sentence goes to the log. On Abort, the log should say that the pages keep their previous values. I check both by connecting to TCommLink::logLine and counting the lines that match, so that each message is written exactly once and not repeated per failure.

The send side is a separate problem. The check for invalid fields probably looks at every field on every page, whether or not the connected reader receives it. The EMVCo settings go out only to ZENTA readers, so a half-byte EMV_AID loaded from a document should block the send for type 9 but not for type 3. sendIgnoresInvalidValueNotSent checks that on the VOSK Smart the send succeeds and 02F1 is written, and that on ZENTA the send fails and 02F1 is absent. In both cases nothing starting with 0427 goes out. That likely means the invalid-field check has to be filtered by what BuildSendList would include for the current ReaderType, and that still needs a look.

Other files move with this. The document loading and saving code has to keep an invalid value as typed, and pages without a section in a loaded document must keep their current data. Those changes have their own tests alongside. In this file, the point is to pin down the exact warning text, the result value, which pages change and which keep their values, and which commands reach the wire for each reader type.